Writing a spanned archive to removable disks fails on desktops that mount each inserted disk under its own folder, usually named after its label, instead of reusing the same mount point. After a disk is changed or formatted, the engine keeps writing to the old, now-gone path. Spanning, and joining the set back, should follow the disk to wherever it is mounted now.

Today the engine holds one drive root for the whole span and builds every volume's path from it. That works only while each new disk reappears at the same mount point. When the desktop unmounts a disk and mounts the next one under a label-named folder, that root no longer exists. Formatting makes this worse, because it writes a new volume label and the disk is remounted under that label. The fake drives in the tests share the same assumption: mountPointOf always answers root for anything on the drive. I plan to ask Drives, through a new virtual currentDiskRoot, where the disk now in the drive is mounted. It returns root if root is still a mount point, else the first mounted removable drive, else root. The engine remembers the removable root it last saw and, after RunFormat succeeds, calls followDisk. That rebases the span's outFileName and outName from the old root to the new one. Where else followDisk belongs, such as after each disk prompt and on the read side, still needs a look.

For tests, DiskDrives gains perDiskRoots. With it set, each disk's folder is its mount point and currentDiskRoot answers the folder of the current disk. The test writes three disks starting in disk 0's folder and then checks three things. Each folder holds arch.zip with the expected volume label. The last prompt names disk 1's folder as the drive last seen. Reading back from disk 2's folder rebuilds the source byte for byte.